When sending a group block to the PLC fails, the download stalls. The PLC asked for the block by putting 2 in VW10. It keeps waiting with VW10 at 2 and never starts a fresh 0→2 request, but our side only answers a new request. A lost OPC link is also handled badly: once the link returns, VW10 still reads 2, and it is unclear whether the last block is still waiting in the PLC (M30.0 set) or was already taken. A failed send should be answered as long as the PLC is still asking. After a reconnect, a block the PLC has not yet taken must not be sent again.

Today a request is answered only when VW10 goes from 0 to 2. If a write fails along the way, the code reports kUpdateFailed and leaves currentGroup unchanged. The old test then needs the PLC to drop VW10 back to 0 and raise it to 2 before group 0 goes out. A real PLC does not do that. It raised its request once, it is still waiting, and from its side nothing changed. The only thing that would make us react is a data change, and since VW10 stays at 2 there is none. So the download hangs for good. A dropped link causes the same hang, and it adds a risk of sending twice: after reconnecting we see VW10 = 2 with no memory of whether that request was already answered.

My plan is to stop reading a request only from the edge on VW10 and to use the PLC's current state instead. A group counts as sent only when both the block (VD504) and the ready marker M30.0 have been written. If either write fails, I set requestMayBeUnanswered_. I also switch the group inactive and then active again, so the server sends a data change for every item. When that full update shows VW10 = 2 and M30.0 clear, it counts as a request that is still open, and I send the current group. If M30.0 is still set, the block is waiting in the PLC and I send nothing. After a lost link I set the same flag, so the reconnect case goes through the same test. Once a full update has been handled, the flag is cleared, so a later refresh of every item is not taken as a new request. Forcing a full update this way fits better than starting a retry timer, because it works from what the PLC actually holds and not from a guess about time. That is also why the flag is tied to an update that carries every item.

On the header side, I split the handshake into HandshakeStep(everyItem), SendGroupWithReadyMarker and GroupReadyInImage. I keep a count of the items the server accepted in addedItems_, probably so I can tell when an update really covers every item. In the simulator, an OnWrite hook lets a test cause a fault at one named write. The test helpers for markers, dropping the link and refreshing still need a look to see whether they already exist.

The tests should cover these cases. Refuse the write of VD504, and separately of M30.0. In each case nothing is sent, M30.0 stays false, kUpdateFailed is reported, currentGroup stays 0, and the last two simulator calls are SetState active=0 followed by SetState active=1. On the next pump, with VW10 still at 2, group 0 is sent, M30.0 is set and currentGroup becomes 1. A later Refresh sends nothing more. For a lost link: when the link returns with M30.0 set, nothing is resent. When M30.0 is cleared during a second outage, group 1 is sent.